The rendering and UI test suites have grown wordy. Several checks repeat what a neighbouring check already proves, some cases take two assertions where one would do, and a few tests exist only to pin a detail that another test already covers. The result is slower to read and harder to maintain whenever the overlay or canvas changes. I want these tests tightened so that each behaviour is pinned once, clearly. Fewer and denser assertions are fine, but nothing the tests now guard against should slip through: the covered behaviours must stay the same.

The now-playing, level meter, audio-only, empty-screen and subtitle tests each carry more than they need. `technicalLine` is checked twice. One case has every part present and one has the bitrate and sample rate unknown. What matters most is that unknown parts are left out. A single call with a zero bitrate but a known sample rate and a stereo layout covers both the joining with separators and the omission. The mono case and the opus codec only restate formatting that the stereo case already exercises.

The level meter test steps twice and then checks four values with three separate assertions. The rule is to move 30 % towards the level times five, capped at 1, with negative and NaN levels giving 0. One step shows that just as well. From zero, 0.1 becomes 0.15, 1.0 becomes 0.3 because the target is capped at 1, and the other two stay 0. I can compare the first four bands as one vector against {0.15f, 0.3f, 0, 0}. A failure then prints every band at once. This needs `<vector>`. The edge case is float rounding. An exact comparison only holds if the meter's arithmetic lands exactly on the literals 0.15f and 0.3f. I have to confirm that against `stepLevelMeter` before switching from `EXPECT_NEAR`, and keep the tolerance if it does not hold. The second step mostly repeated the same formula from a nonzero start.

Several single pixel probes duplicate coverage. The audio-only view checks that the disc is not background, then probes the ring and the absence of a badge before rebuffering. The badge and the bar are asserted right after, once they appear. On the empty screen, the resume button's outline is pinned by the pixel at its edge. The extra check that the inside is background adds little beside the hover test that follows. In `videoAreaContent`, the connecting case returning None probably sits more naturally with the connecting scrim test in the overlay tests. Dropping it here leaves the Failed to Empty timeout at 14999 versus 15000 and the medium-present cases intact. In the subtitle test, `s.media.position = 0` looks redundant if the scene already starts at position 0. I need to check what `subtitleScene` or the base state sets before removing it. Otherwise the A-B marker coordinates at x 258 and 742 would shift.

The same tightening applies in the neighbouring test files. The help sheet check folds into the toast, quick-open and scrim overlay test, with its panel coordinates written out. The nearly-closed quick-open probe goes. The trailing-aligned text case and the standalone unpremultiply check in the canvas tests go too. The window tests use designated initializers for `WindowOptions` instead of three lines each. The frame drag test asserts the rect in every case, so it also pins that the rect is left unchanged when the window does not follow. Blank separator lines inside tests go, so each test reads as one block with comments marking the phases.

I prefer trimming and merging over adding shared helpers or parameterised fixtures. The scene builders like `baseState`, `failedScene` and `toastScene` already carry the setup. A helper layer would add indirection without removing real duplication.

The remaining assertions should still pin a few things. Unknown technical parts must be omitted. The meter's smoothing rate, cap and rejection of bad input must hold. The failure message must time out at exactly 15 seconds. The rebuffering bar must fill from the ring. The resume button must be outlined and must vanish when the position is not worth resuming. The A-B range must be tinted between the markers.